The fuzz run reports a failure when it happens to label a signal so that it reads as "EDF Annotations". The engine writes such a file faithfully, but it has two annotation signals and is not EDF+, so checking it is wrong. Only genuine defects should fail the run.

Today every completed file that did not hit a write failure goes through Verify. A label that, as the header writes it, reads as "EDF Annotations" makes a second annotation signal, which the parser rightly rejects. The engine is not at fault: it writes the labels it is given. The conversion now refuses such channel names with an error about -AcqEntName. I could instead keep the fuzzer from ever generating such labels, but I would rather the fuzzer keep exercising that path and only skip verifying it.

To decide when to skip, I use the shared predicate, EdfLabelNamesAnnotations, and not a plain string compare. It keeps the first 16 bytes, folds to ASCII and trims spaces, so "EDF Annotations 2", a leading tab and "EDF Annotatio\xF1s" all match. The file is still removed and its slot freed. Its unit test pins down these edge cases, and a hostile-input test covers the refused name.